Importing address cards with photos can use far more memory than any real photo needs. A card may carry a huge progressive JPEG, and libjpeg holds such a picture whole while decoding it, even when the result is shrunk to a thumbnail 200 pixels wide. Such a photo should be refused with a clear reason instead of exhausting memory. The card's picture file should also never be written through a link or over a file that already exists in the data folder.

Today the card import decodes a photo with DecodeJpegForWidth(bytes, minWidth, bitmap). That call refuses only headers claiming more than MaxJpegPixels. It shrinks by 2, 4 or 8 while decoding, so the output stays small. A multi-scan picture still makes libjpeg buffer every component of the full picture, and that costs memory in proportion to the header's size, not the result's. The old writePicture helper then wrote the picture with a plain QFile open, which follows links and overwrites whatever is there.

I am giving DecodeJpegForWidth two defaulted extras: a ceiling on width × height × components for pictures held whole, and an optional tooLarge flag. Defaulting them to 0 and nullptr leaves DecodeJpeg and other callers unchanged. Inside, the check applies only when jpeg_has_multiple_scans is true, so big baseline pictures still stream. I also set libjpeg's max_memory_to_use a little above the whole-picture buffer that ceiling allows. On this system libjpeg has no backing store, so it errors out instead of growing, and an out-of-memory or no-backing-store error is reported as too large, not as a corrupt file.

I am moving the card-photo logic into this header as MakeCardPhoto, with a CardPhoto result (Ok, NotJpeg, TooLarge). The caller can then tell the user why a photo was dropped. MaxCardPhotoComponents is set at 64 000 000, well above any phone camera. WriteNewFile writes the result without following a link and without replacing anything that exists, and returns the Dutch reason when it fails. Tests should pin down four cases: a progressive picture just over the ceiling gives TooLarge, a baseline picture of the same size still decodes, a narrow JPEG comes back byte for byte, and WriteNewFile fails on an existing file and on a symlink.